When the mail library cannot be found or lacks a function, RcvMail fails with a plain RuntimeFailure. That failure looks the same as any other run-time failure, so callers cannot tell the user that the mail library is what is missing. A distinguishable failure is wanted.

Today the MailLibrary interface documents that RcvMail throws RuntimeFailure when the library or its function cannot be found. The FakeMail test double throws a RuntimeFailure with the message "the mail library popmail cannot be loaded" when `missing` is set. A caller catching RuntimeFailure therefore cannot tell a missing library apart from any other failure, except by parsing the message text, which is fragile. I'll add a subclass of RuntimeFailure in the vantorel::platform namespace for the missing-library case. It derives from RuntimeFailure, so existing catch blocks for RuntimeFailure keep catching it, and only callers that care need a new handler. An error code field would work too, but the caller would have to check it everywhere, and a distinct type keeps the catch sites clear.

The header now includes platform/RuntimeFailure.h, since the new class derives from that type. I'll update the comment on RcvMail: the new type is thrown when the library or its function is missing, and a plain RuntimeFailure when no reply comes back at all. FakeMail has to throw the new type. The real implementation probably needs the same change, which I still need to check. Callers that report to the user still need a look, so they can catch the new type first. A test should pin down that when the library is missing, the error is caught as the new type and still as RuntimeFailure.